File downloads write every chunk of the response body on the run loop, one open/write/close per chunk. A slow disk stalls the main loop and lets chunks pile up in memory. I want the body written off the run loop, with the transfer slowing to the writer's pace, so the loop stays responsive and memory stays flat.

Today the HTTP handlers give each body chunk to onData on the run loop. The download appends the chunk to the partial file there and checks Wi‑Fi per chunk. The network side already pauses the transfer while posted bytes wait on the loop, but the pace is still set by the loop, and the loop is the one doing disk work. I will add an optional sink to HttpHandlers, an HttpBodySink that the network thread calls with take(chunk, release) in place of onData. The taken bytes count as held until release is called, from any thread, so the existing pause can follow the sink's pace. take must not block.

I prefer this to keeping onData and adding a thread hop behind it, because the chunk would still pass through the loop. onFinish and onFailure still run on the loop, but they now come once the last chunk is handed over, not once it is written. The downloader has to account for this, probably by closing the sink before it trusts the file. The Wi‑Fi check moves to a timer. Tests should pin chunk order, held bytes returning to zero after release, a pause while bytes are held, and no onData call when a sink is set.